The round-trip test only walks the resources directory, so dialogs and lists in the examples directory are never round-tripped. A broken example could go unnoticed even though the guide points readers at those files. The test should cover the examples directory as well.

Today RoundTripsEveryDialogAndListOfTheRepository loops directly over StreamFiles(ZV_RESOURCES_DIR). For each path and kind pair it reads the bytes and round-trips a dialog or a list by kind. Nothing under the examples directory is visited. I want the examples covered too, probably because the guide links to them and now has a test that checks those link targets exist. Existing is not the same as converting cleanly. The simplest fix is to collect StreamFiles for both directories into one vector and keep a single loop body. That way the per-kind handling and the bDialogSeen bookkeeping stay the same and are not duplicated.

ZV_EXAMPLES_DIR has to be defined for the test build alongside ZV_RESOURCES_DIR, and that build setting still needs a look. If the examples directory contains no dialogs, bDialogSeen still depends on the resources directory. The test should then fail for any example file that does not round-trip.